When reading a picture fails, Python users get a bare runtime error whose text is probably only the Japanese message, so they cannot catch picture failures apart from other errors and cannot see what kind of failure it was. Reader failures should raise `chromvale.PictureError`, carrying the English text, the Japanese text and the kind of failure. The package should also take its class names, its list of views and the hue band width from the compiled tables. Then it cannot drift from what the batch tool shows.

Today this binding file holds everything that touches arrays. That covers `layout_of`, the banded `count_classes` behind `class_counts` and `hue_histogram`, `render` for the three view kinds, `measure_one` and `measure_many`, and the export of `occupancy_percent`. The reader and the batch already bind themselves through `bind_reader` and `bind_batch`. Nothing registers a translator for `pictures::Error`. pybind11 therefore turns it into a RuntimeError built from `what()`, and the measurer's own code shows that `what()` is the Japanese text while `english()` is separate. A Python caller gets one untyped error in one language, with no kind.

I want this file to be the module's front: it should add the names the package shows and own the error translation. The array kernels move out to their own `bind_arrays`, next to the reader and batch bindings, so each area has one file. `bind_arrays` has to keep exporting the same names and arguments as before: `class_counts`, `hue_histogram`, `render`, `measure`, `measure_many` and `occupancy_percent`. The Python package calls those, so I still need to check that nothing is renamed in the move.

For the error, I could create the exception type in C++ with `py::register_exception`. But then the class would live in `_core`, and the package could not define it in Python with a `kind` attribute and its own documentation. So the translator imports `chromvale` when an error is raised and looks up `PictureError`. It calls it with the English text as the message and `kind` and `japanese` as keywords, then sets it with `PyErr_SetObject`. The translator catches only `pictures::Error`. Anything else escapes the try and falls through to pybind11's other translators as before. The Python class must accept exactly that call shape. The lookup also assumes `chromvale` is importable and defines `PictureError` by the time any reader call runs. That holds in normal use, because `_core` is only reached through the package, but it is worth keeping in mind if the package imports `_core` before defining the class.

For the names, `class_names` walks from `colour::kFirstHueClass` to `colour::kWhiteClass` and takes `batch::class_view(k).column`. That gives the stats table's order, ten hue classes then white, matching the table's `kClasses`. `views` returns `batch::all_views()` in menu order as (name, kind word, class number). A small `kind_word` maps `ViewKind` to "hue", "saturation" or "lightness". Those are the words `render` accepted before, and I still need to confirm the moved `render` keeps accepting them. I let the `Lightness` case break to a final return so every path returns and the compiler stays quiet. `BAND_WIDTH` exposes `colour::kBandWidth` so the package stops hard-coding it.

On the Python side, the package's own copies of the class names, the view list and the band width should go in favour of these. `PictureError` has to exist there with `kind` and `japanese`. The includes here also shrink: `numpy.h`, `stats.h`, `views.h` and `image_bands.h` go with the array code, and `error.h`, `pictures.h`, `views_by_name.h` and `arrays_binding.h` come in.

Tests should pin several things. A damaged or unsupported file read through the package should raise `PictureError`, not RuntimeError, with a non-empty `kind`, the English text as the message and the Japanese text on `japanese`. `class_names()` should have eleven entries that match the column prefixes of the stats table, with white last. `views()` should list the batch tool's view names in order, and each (kind, class number) should be accepted by `render`. `BAND_WIDTH` should equal the colour module's constant. Every array function should still be callable on `_core` under its old name.